On the entry screen, clearing the client field with Escape, or leaving it with a code the list lacks, can leave the previous client current. The case list then offers that client's cases instead of asking for a client. An emptied or unlisted client should name no client, and the case field should ask for one. Leaving the client field with a listed code should make it the current client straight away.

Today Escape in a key field of DropdownKeyDown empties the display fields and hides the list, but Dropdown.ClientCode, CaseCode and EmpCode keep their old values. The client is therefore still current after the field is cleared. The exit check in LookupExitCheck also fills the dropdown with whatever Typed and MovingByKeys state the last keystrokes left. A code typed or set by the program may not be matched the way a typed one is, right-justified where the field is. That is probably why the existing test had to focus the case, then the client, then the case again before ClientCode was right. I will clear the codes when a key field is emptied. I will mark the exit check as typed and not moving by keys, and stop a move by keys once the user types. When the case field is left with no client, the exit check clears the case instead of looking it up, because the case list has already asked for a client.

Leaving fields while the screen closes should do nothing, so the exit handlers return when the screen is not visible. They also guard against a missing Focus. For the tests, the first one should escape the client, type "azz" (allowed because the field is not list-only), and expect "Please select a client first!" on typing in the case. The second should set a listed code, move once to the case, and expect ClientCode to equal it.